When the Device Manager and Alert Manager views fail to open, the performance/metering program exits immediately with code 2. It skips the rest of the measurements and the normal shutdown, so the framework and prototypes are never cleaned up. Instead it should keep metering, report the failure as an unmet figure, and shut down cleanly.

Today main triggers the summary menu action and the alert show action, then checks viewsOpen(). On failure it prints a message to stderr and returns 2 right there. That bypasses the whole report section: no load figures, no vault or thinning results. It also skips teardown: SetMode(false), the wait for the framework to stop being live, deleting the framework, ShutdownPrototypes and sim.Stop(). A failed view open therefore hides every other result and leaves things running. I want to keep the stderr message, store the result in a local `opened`, and let the run continue. The view-specific check becomes `opened && ViewFigures(...)`, so ViewFigures is never asked about views that did not open, and the failure still ends in exit code 1 through `met`.

Since the run now always reaches teardown, ShutdownPrototypes should also cover the summary and alert prototypes. Right now only ravik, bands and calvex are passed. A test should pin down two things when the views fail to open: the process returns 1 rather than 2, and the other figures are still reported.